Triangle setup in the rasterizer does more work than it needs for colours. Each of the four diffuse and four specular channels gets a full gradient plane, even when all three vertices carry exactly the same packed colour. That is a very common case, since untextured or unlit geometry often has one colour. Such colours should be treated as constant, the same as flat shading, so setup is cheaper. Rendered output must stay exactly the same.

Today PlanesOf loops over the four channels. Under State.FlatShade it builds a constant plane from vertex A's channel for both Diffuse and Specular. Otherwise it calls MakePlane twice per channel with the ex1/ey1/ex2/ey2 edge terms and invDet. When A, B and C share a packed uint32_t colour, every channel value is equal at the three corners. The gradient math then yields zero slopes and the corner value, so it is pure overhead. Comparing the packed colours once per attribute is cheap, and it decides the whole attribute at once rather than channel by channel. I also want diffuse and specular handled by one small local helper, so the flat and gradient logic isn't written twice.

The constant case must give the same plane MakePlane would give, or pixels could shift. I'm assuming MakePlane returns {value, 0, 0} for equal inputs with Det nonzero, and I'll note that in a comment. That assumption, and the layout TPlane{ChannelOf(P, ch), 0, 0} assumes, probably deserve a quick check in MakePlane. Flat shading still takes corner A's value, as before. The texture-coordinate planes stay as they are. A test should render triangles with identical vertex colours, and with only one channel differing, under both smooth and flat shading. It should check that the output matches what MakePlane-based setup produces, and that mixed-colour triangles still interpolate.